Buffers never get syntax colouring, even when their mode has a colorizer, because the highlighter lookup always yields none. Separately, when the Undo setting ends up off, whether from a new mode's flags or anything else, old undo groups stay around. They no longer match the text, so a later undo could replay stale records. Colouring should follow the mode, and undo history should be dropped once Undo is off.

Right now HighlighterOf is a stub that ignores the mode and returns nullptr, so Highlighter stays empty for every buffer. Highlighters can now be looked up through HilitProcById from the colorizer's SyntaxParser, so the function can return that when the mode has an fColorize, and nullptr when it does not. SyntaxProc now comes from the highlight header, so the buffer header has to include it instead of declaring its own. I still need to check that HilitProcById handles every SyntaxParser value a colorizer can carry.

For undo, SetFileName copies Mode->Flags into Settings. That can turn Undo off while groups recorded under the old settings remain. I'm adding a call to UndoSettingChanged right after that assignment. It frees the history only when Undo is 0 and groups exist. Undo can also be switched off some other way, probably through a setting command, and I don't want to hunt down every such path. So BeginChange calls it too, before any change is made: a change that goes unrecorded must not leave older groups behind it. The call costs almost nothing when Undo is on. Tests should pin three things: a mode with a colorizer gets a non-null Highlighter, switching to a mode with Undo off empties US, and changing text after Undo is turned off leaves Num at 0.